When a database is created, the kernel's DSOpenSesDb builds the log databank and must open that databank's large-object directory through record access. Record access cannot open or close such a table today, because it has no catalog description. The creation tool needs this to make databanks with logical ids 2 through 4.

Today record access opens tables through DUOpenTableChain and DUOpenSysTable. That path takes the catalog description and the databank from the upper services. The kernel's own tables have no catalog rows, so nothing can register them. I plan to add an open that builds a minimal description, with kind, LID, key length, record length and no indexes, from the kernel's request words. It takes the databank through DUOpenDatabank and hands the result to DUCreateTcb. The matching close drops one use. The last use does the final close, frees the TCB and gives back the databank reference. I am not reusing the table-chain path because that path has to ask the upper services for a description, and these tables have none. The creation store then installs both entries in the kernel services, and it must count references for logical ids 1 through 4, not only for id 1.

Every failure has to leave nothing registered and nothing referenced. Zero key or record lengths get DU_BAD_ARGUMENT. An unknown databank passes its status through. A table number that is already registered is refused with DU_TABLE_IN_USE and the databank reference is released, because the number alone cannot tell the two tables apart. If the kernel rejects different lengths, the code returns that failure without registering anything. The test should pin down the TCB fields, the use count and the databank reference count. After each refusal those counts must be unchanged. After the close the TCB count must be zero, and a second open after the close must succeed.